The frozen-density finite-difference gradient (the full-rebuild path) displaces atom coordinates in place. If an energy evaluation throws partway through, that coordinate stays displaced, and the caller's molecule is left corrupted. The CI root gradient already restores the coordinate on failure, but it does so in its own separate copy of the same displacement loop. The two copies can drift apart in behaviour. I want every central-difference gradient to share one implementation that always writes each displaced coordinate back exactly, also on failure, and that still gives the same gradients.

In this file, `central_difference_gradient` is a template in the anonymous namespace. It is hard-wired to `kStepAngstrom` and `kInverseTwoSteps`. It sets the coordinate to `saved + kStepAngstrom`, evaluates, sets it to `saved - kStepAngstrom`, evaluates, and only then restores `saved`, so an exception from `energy` leaves the molecule displaced. `compute_ci_root_gradient` has its own hand-written loop that wraps the two evaluations in a try/catch, restores `saved`, and rethrows, and it divides by `2.0 * kStepAngstrom`. That makes two loops with the same purpose and different failure behaviour, and that difference is the actual bug.

I'll move the template into the gradient header next to the `remove_net_force` declaration, which it calls. It has to stay a template in the header because both callers pass lambdas. I'll make the step a parameter instead of relying on a file-local constant, since each translation unit probably has its own `kStepAngstrom`. I'll also add the try/catch restore so both callers get exception-safe behaviour. The template then computes `0.5 / step_angstrom` and multiplies. For the CI path this can differ from the old division in the last bit. That is acceptable, but tests should compare with a tolerance rather than bitwise.

In this file, the anonymous namespace then holds only `is_exactly_symmetric` and `frozen_energy`. `remove_net_force` moves out after that namespace closes, with its body unchanged. The full-rebuild caller passes `kStepAngstrom` explicitly. After this, `kInverseTwoSteps` may have no remaining users here, and that still needs a look so it doesn't trigger unused warnings. The CI file's loop collapses to a single call with a lambda that ignores the atom index and returns `energy.at(molecule)`. Edge cases stay the same. A zero-atom molecule never enters the loop, and `remove_net_force` returns early on an empty span. A throw from the plus step is caught before the minus step runs, and the coordinate is still restored.

Tests should pin three things. First, an energy callback that throws on the plus evaluation and one that throws on the minus evaluation must each leave every coordinate bitwise equal to its original value, with the exception propagating. Second, the gradient from both callers must match the previous values within a tight tolerance. Third, the components along each axis must sum to zero after net-force removal.